Long pages are turned into text in pieces, and nothing checks what happens at the seams. A CR LF pair or a multi-byte UTF-8 character that falls across a piece boundary must come out exactly as it would if the page were read whole. Otherwise links can be cut or misnamed, or stray replacement characters can appear. A regression test should lock this behaviour down.

The analyser probably reads a page in pieces of 256 KiB, which is the size the test assumes. I still need to confirm that this matches the analyser's real piece size. The test helper `RunAnalyser` builds a local `clsDownHtml`, runs it and returns only `completed` and the jobs that were added. Once it returns, the analyser is gone, so a test cannot read `PageText`. I will give `RunAnalyser` an optional `std::function<void(clsDownHtml&)>` that is called after the wait. It defaults to empty, so existing callers stay the same. I prefer this to copying the text into `AnalyserRun`, because it lets a test look at any part of the analyser without growing that struct for one use.

The test builds a page so that "\r" is the last byte of the first piece, with its "\n" starting the second. It asserts that position up front. The text there must read "a.swf </o", meaning the pair becomes a single space. Spaces then pad the page so the two bytes of "é" land on each side of the second boundary. The text must contain "  é<embed" and no `QChar::ReplacementCharacter`. The links around the seams must also still be found. The object's param value (a long run of x's plus "a.swf") should become the first job's file name, and the embed should give a second job at /b.swf, with exactly two jobs in total.